The system loop still treats frame-buffer formats, channels, lights, scenes, cameras, geometry and fog as missing. Initialisation skips them, and every frame only clears the default board to black and swaps. A program that sets up frame-buffer formats and channels therefore never gets a real picture. The GV_ENV_LIGHTING_STATE environment setting also has no effect. What is wanted: these modules get initialised at start-up, channels and cameras get updated each frame, and every defined frame-buffer format gets drawn and swapped. Lighting should be disabled globally when GV_ENV_LIGHTING_STATE is 0. The black-board fallback should stay for programs that define no formats.

Today GV_sys_init has placeholder comments at steps 5–6 and 8–9. It opens the hardware context, reads the region-update and cursor settings, initialises fonts and the keyboard, and reads the fog and texture switches. It never touches frame-buffer formats, channels, lights, scenes, cameras, geometry or fog. In GV_sys_frame, steps 7–10 are a single comment that says the modules will fill them in. draw_and_swap zeroes the stats, returns if no context is open, then clears colour and depth to black. If swap_after_draw is set, it calls GVI_auto_before_swap, swaps, and counts a swap. So nothing a program defines can reach the screen. The loop just never calls into those modules.

I want to wire the modules in at their numbered places. GVI_fbf_init and GVI_chn_init go at step 5–6, after the hardware info is known. GVI_lsr_init takes hw.max_lights, so it has to come after GVL_hw_inq_info. After it come GVI_scn_init, GVI_cam_init and GVI_geo_init. GVI_fog_init goes at step 11, next to the fog switch. Lighting needs a global gate. The geometry module already caches the GL state, so I am adding GV_geo_set_lighting_allowed there. apply_state enables GL_LIGHTING only when the batch is lit and lighting is allowed. The setter also invalidates the cache, so a change takes effect on the next batch and is not masked by a stale cached value. I read GV_ENV_LIGHTING_STATE with GV_env_read and a default of 1, the same way fog and texture are read. GVI_geo_init registers GV_geo_free as the geometry free hook with the object definitions. That is why the geometry file now includes the obd header.

For the frame loop, channels have to be invalidated as soon as the frame number advances, before anything can mark them valid for this frame. That is why GVI_chn_invalidate_all runs right after the increment. Cameras update at step 8 and channel routines at step 9, after the simulation pass. Drawing comes later at step 11, so it sees the final camera state.

In draw_and_swap I branch on GVI_fbf_count. When formats exist, GVI_fbf_draw_all draws every board and owns the swap. I pass it swap_after_draw and a callback for the automation capture hook. I am wrapping the GVI_auto_before_swap call in a small capture_before_swap function. That way the frame number and the run_state == 2 test live in one place, and both the fbf path and the fallback use the same capture. I could have had the fbf module call the automation hook directly, but that would tie it to g_sys. A callback keeps the coupling inside this file. After drawing I copy stats into last_stats and return early. The fallback keeps its clear-and-swap behaviour, and its comment now says it is the case where no format exists.

On edge cases: the early return on a closed context still comes before the format check, so headless runs without a context skip drawing as before. The fbf path copies stats into last_stats itself before returning. The fallback path carries on past the lines I am changing, so I still need to check whether it copies last_stats the same way. I also need to confirm GVI_fbf_draw_all increments GV_STAT_SWAPS itself. Otherwise swap counts would read zero on the new path.

A test should check several things. With no formats defined, the board is still cleared, swapped and captured as before. With one format and a channel, draw_and_swap reaches the fbf path and the capture callback fires once per swap when swap_after_draw is set, and not at all when it is clear. With GV_ENV_LIGHTING_STATE=0, lit geometry is drawn without GL_LIGHTING enabled. Toggling the setting at runtime takes effect despite the state cache.